Console language detection lives in the application layer, even though it only combines two platform locale helpers. The app header pulls in the platform locale header just for that one declaration. The platform layer should own detection itself, and the app should simply use it, with the same language chosen as today.

Today `tolmek::DetectConsoleLanguage` just returns `platform::ClassifyLocale(platform::LocaleName())`. `TolmekMain` calls it once, and that one language drives `SelectConsoleTexts` and `SelectErrorTable`. The app header declares it and includes "platform/locale.h" only for the `ConsoleLanguage` return type. That couples every user of the header to the locale API. It also means any other entry point would have to repeat the two-step lookup. I want detection in the platform layer, next to the helpers it composes. I am not keeping a forwarding wrapper in `tolmek`, because a wrapper would only leave two names for one thing.

`TolmekMain` still needs `ConsoleLanguage`, so this source includes "platform/locale.h" directly. The header drops both the declaration and the include. Files that reached locale types through that header probably need their own include, which still needs a look. A test should show that the platform detection matches `ClassifyLocale(LocaleName())` for the locale settings we support. It should also show that texts and error tables are still chosen from a single detected language.